The Form1 window offers no menu bar or keyboard shortcuts, and its controller cannot open dialogs such as a colour picker from the window. Users want native menus with working accelerator keys, and any dialogs owned by the main window, while Tab and arrow-key navigation between controls keeps working.

Today runWindow builds a Form1Controller from the SystemHost alone. Its message loop passes every message to IsDialogMessageA on the main window, which handles Tab, shift-Tab and the arrows. Once the form has a menu bar backed by an accelerator table, that loop cannot stay as it is. IsDialogMessageA knows nothing of the accelerators, so the shortcuts would never fire. I would rather not spread TranslateAccelerator calls through the entry point. Instead Form1 gets a translate(MSG*) that owns both steps, and the loop calls that. The tests drive keys through the same call, so the test loop and the real loop stay the same.

The controller also needs a way to show dialogs. I pass a Win32Dialogs into it, and the tests pass a ScriptedDialogs instead. The controller is built before Form1, so the dialogs can't know their owner window until the window exists. I call dialogs.ownedBy(window) after the window has been created successfully and before it is shown. Messages from the load step still go to ShowMessages with no owner. Tests should pin down that the new slot column sits in the Tab order, that a menu bar exists, and that a Ctrl-modified key press reaches its command.